Several installer tests each write out, in full, the same small block that runs the start-up repair of a later start as an ordinary account and turns the line it returns into an error status. There are four such copies, one of them wrapped in an extra lambda. That makes the tests longer and harder to read. If the way a later start is simulated ever needs to change, every copy must be found and edited the same way. The wanted outcome is one shared, clearly named helper for this step in the test fixture, used by every test that needs it, while each test keeps checking exactly what it checks today.

Today the InstallerTest fixture gives the tests helpers such as put, snapshot and read_text, but nothing for simulating a later start. So AFailureThatCannotBeUndoneSaysSo, TheRestartWatcherStartsTheOldVersionOnlyRightAfterTheRestart…, AConfirmedStartIsFinishedByAnyStart and ARepairThatCannotChangeTheFilesSaysSo each build the same thing by hand. Each calls unprivileged with a lambda that runs recover_interrupted_installation(prefix_). If that returns a line, it becomes error(*line); if not, an empty Status. In the last of these tests the block sits inside a further lambda named start, because that test calls the repair more than once.

The need is plain repetition. The block means one thing, "what a later start's repair reports when run without privileges", and it is repeated with identical text each time. I want a protected member of the fixture, next_start_repair(), that returns that Status, with a one-line comment saying what it stands for. A member function fits better than a free function because the block depends on prefix_, and every use is inside a TEST_F, so the fixture already has what it needs. I keep the body exactly as the copies have it. Each test asserts on specific text in the returned error, such as "the previous version was put back", or on ok(). Any change to how the line is wrapped would silently change what those assertions test.

For ARepairThatCannotChangeTheFilesSaysSo, I could drop the local start lambda and call the helper directly. But its later calls still use start(), and I do not want to touch those assertions here. So I keep start as a thin wrapper that calls next_start_repair(). The other three tests simply assign the helper's result to their existing variable names (next_start, started), so the assertions that follow need no change. unprivileged is presumably a fixture member or a helper in scope, since the copies call it unqualified inside TEST_F bodies. I still need to confirm it can be reached from inside a member function declared where the fixture's other helpers live.

No new test is needed. The existing four tests must keep passing with the same expectations, which shows the helper behaves just like the code it replaces. It is worth building and running the whole InstallerTest suite. That checks that the helper runs as the ordinary account in every case, because the test that makes bin read-only depends on the repair really lacking permission to change the files.